The strip smoother stalls on memory while computing each tile. Its current prefetching fetches, a few lines per strip, the rows that the next block will read. Those lines are requested well before they are used, they are aimed only at the second-level cache, and a strip's own first reads of new rows still miss. I want each strip's first reads of matrix rows to be covered by timely prefetches, so that tiles spend less time waiting on loads. Results must stay exactly the same, including near the bottom and right edges of the matrix.

At present `smooth_tile` builds a `Fetch` object for the whole tile. It targets the rows starting at `i0 + kBlockRows + s.fb`, which belong to the next block, over a column range widened by `kStripRows`, `s.before` and `s.fb`. It counts `rows * lines` cache lines and issues `lanes` of them per strip through `fetch.some`, with locality hint 2. None of this helps the block being computed. Those lines are fetched a whole block early, so they can be evicted before use, and they only reach the second level. Meanwhile the rows a strip actually touches for the first time get no help. If the tile has fewer strip steps than the lines need, the count is also never finished.

The better point to fetch from is the strip itself. The strips above already read most of the rows a strip needs. Only the rows of its last `kStripRows` taps, starting at `r0 + s.fb`, are new to it. So inside the column loop, for each of those rows, I will prefetch a fixed distance ahead of the current column, `j + s.fb` plus a lookahead constant. I will offset by `r` per row so the fetch follows the diagonal step of the taps, and use locality 3 because the data is needed almost at once. This is simpler than carrying state across strips, and it keeps the distance between fetch and use small and constant. I am choosing it over keeping `Fetch` with a nearer target, because any whole-tile scheme spreads its fetches across strips that do not line up with where each strip reads.

Bounds need care. `new_rows` is `min(kStripRows, s.n - new_row)`, which can be zero or negative on bottom strips. The `r < new_rows` test then skips the loop, so no prefetch falls below row `n`. The `col + r < s.n` test stops fetches past the row's end, so no pointer is formed outside the matrix. Some prefetches will land on a line already requested, because successive `j` differ by `lanes`. That is cheap and not worth tracking.

While in `smooth_strip`, I will also build the weight vector as `V{} + s.w` instead of filling it lane by lane. That is a plain broadcast, and it avoids reading an uninitialised `V` before every lane is written. Once `Fetch` is gone, `kBlockRows` may have no other users here. That still needs a look, along with any callers or comments that describe the old next-block fetching.

Prefetches do not change values, so a test should check that the smoothed output is bit-identical to a reference for several sizes. These should include `n` smaller than one strip, `n` not a multiple of `kStripRows` or `lanes`, and `s.fb` large enough that `new_row` runs past `n`. Running under a sanitiser with sizes near those edges would also confirm that no out-of-range pointer is computed.